Each place that loads a whole file into memory does its own size and type checks, and they disagree. The palette loader checks size and type and then reads separately. The configuration dialog re-reads the chosen palette with no size limit and no check that it is a regular file. Palette, project, analysis and image files should all share one read that refuses oversized or non-regular files, so behaviour is consistent.

Today `LoadPaletteFile` calls `fs::file_size`, then `fs::is_regular_file`, then compares against `kMaxPaletteFileSize`. Only after that does it open an `std::ifstream` and read exactly the size it measured. The path is looked up several times, so what is checked need not be what is read, and a file that changes size in between makes the read fail or come up short. The project loader copies the pattern without the regular-file check, while the analysis loader measures its size through the already open stream with `seekg` and `tellg`. Worse, the config dialog rebuilds the palette from an `istreambuf_iterator` over the raw path with no limit at all. I'll move all of them onto `regular_file::Read(path, limit, bytes)`, which gives one answer for "not a regular file", "too large" and "cannot read". I won't patch each caller's checks on its own, because they would only drift apart again.

In this file the palette keeps reporting a single `CannotRead` / "cannot open" result for every failure, so callers see no change in detail. The dialog now needs `kMaxPaletteFileSize`, so the constant moves out of the anonymous namespace, probably into the palette header. The old check was `size <= kMaxPaletteFileSize`. A test should pin that a file exactly at the limit still loads and one byte over is refused. It should also check that a directory or other non-regular path fails cleanly, and that a normal palette decodes as before.